The leftover list on the uninstaller page can't be used from the keyboard. The list itself is never a Tab stop, so it can't be scrolled with keys. The rows' switches and reveal buttons get no visible focus ring, or a clipped one. When tabbing, those controls are not reached in reading order, before the bar below the list. A keyboard user should be able to scroll the list, see which row control has focus, and tab through each row's switch and then its reveal button, top to bottom.

Right now LeftoverList, a QScrollArea, sets its focus policy to NoFocus, with a comment calling it a frame and not a Tab stop. That means arrow or page keys can never scroll it. showLeftovers builds a LeftoverRow for each leftover, adds it to rowsLayout_ and keeps it in rows_. Nothing gives focus treatment to the rows' controls, so Tab order follows widget creation and the shared helpers don't arrange anything.

Other pages are gaining the same keyboard support through shared helpers. I'll use those here instead of writing keyPressEvent handling. KeyboardScroll::enable replaces the NoFocus line and turns the scroll area into a scrollable stop. Each row begins with its switch, so a ring drawn inside the row would probably be clipped at the row's edge. Instead I pass the row's selectionSwitch to FocusRing::drawOver with the list's content widget, so the ring paints into the list's margin. This is the same way top_apps_card draws its buttons' rings over the card.

For order, I collect each row's selectionSwitch and then its revealButton, in rows_ order, and call TabOrder::placeAfter(this, ...). The controls then follow the list itself and come before the bar underneath. This mirrors CategoryGroup::rebuildContent. The rebuild runs on every showLeftovers call, so the order is redone whenever rows are replaced. An empty list passes an empty vector, which placeAfter probably needs to handle. LeftoverRow has to expose selectionSwitch() and revealButton() if it doesn't already. A test should check that Tab from the list visits switch, reveal, then the next row's switch, and that a second showLeftovers call gives the new rows' order.